The instance-handover test file and its platform header don't match the project's formatter output. The std::async call is wrapped differently from what the formatter wants, the `struct stat st{}` declarations lack the spacing it inserts, and the HandOverFile declaration is split across two lines even though it fits on one. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test builds `sent` by breaking the std::async arguments after the launch policy and aligning the lambda under it. The formatter instead wants the whole call on a continuation line after `auto sent =`. In both tests the zero-initialised `struct stat st{}` also needs a space before the braces. The formatter probably reads `struct stat` as a struct body rather than a braced initializer, which is odd, but matching it is what makes the check pass. In the header, HandOverFile's declaration, including the `waitMs = kHandoverWaitMs` default, fits within the column limit, so it collapses to one line.

These are whitespace-only edits, so I don't rewrite anything by hand beyond what the formatter emits. Other files in the tree may need the same treatment, and I'll have to check them. No new test is needed. The existing handover tests should still pass unchanged, since the lambda, the socket mode check against 0600 and the chmod loop keep the same semantics. A formatting check over these files should now report no differences.